Several sound-edit frames each hard-code the same knob details. These are the bitmap index of the large and small knob filmstrips (41 and 40) and the frame count of 91. Each frame also has its own loop that places its knobs. The slice inspector is one of them, with its own Knob struct and constants. If a strip index or the frame count ever changes, every copy has to be found and edited, and the copies can drift apart. I want these values and the knob-placement step defined once and shared by all the frames. The knobs must keep exactly the same ids, strips and positions as today.

Right now the slice inspector defines kLargeKnob = 41, kSmallKnob = 40 and kKnobFrames = 91 locally, plus a file-private Knob struct holding id, strip, x and y. buildSliceInspector loops over kKnobs and calls editor.addFilmstripKnob for each one, using editor.bitmap(k.strip) and kKnobFrames. The filter, envelope, matrix/LFO and effect-panel frames have their own copies of the same numbers. The filter frame even carries its own addKnobs template that adds a base id to an offset. So the duplication is the problem, not the behaviour.

I'm moving the knob strip constants, a PlacedKnob record and addKnobs/addKnob helpers into a shared gui/editor/knob_strips.h that every frame includes. For the slice inspector, kKnobs becomes a PlacedKnob array using kLargeKnobStrip and kSmallKnobStrip, and the loop collapses into addKnobs(editor, frame, kKnobs). The other frames call it with a trailing base id (addKnobs(..., a) or b). So the slice inspector, whose ids 4483–4486 are absolute, probably relies on the base defaulting to zero, and I need to check the helper's signature makes that true. I keep the struct shape as id/strip/x/y instead of the filter frame's offset-based version, so both absolute and relative uses fit one type. The sends stay as menus built from kRoutes, and the pan handle, trigger display, output menu and pad are untouched.

Elsewhere, blockIndex gives way to block.index(), and the filter frame gains addEqualiserKnobs. Those touch other files, not this one. A test, or a visual check, should confirm the slice inspector still produces four knobs with ids 4483–4486 at (137,34), (24,34), (178,18) and (200,18). The first two should use the large strip and the last two the small one, each with 91 frames.